When a printout from File Print or Print Preview cannot be produced, for example because the print-to-file target sits in a folder that does not exist or no printer is available, the program fails silently. The same happens when printing from the Run Log dialog. The user should get a warning that printing failed, not be left assuming the printout worked.

Today ReportPrinting::Print opens a QPrintDialog and, on Accepted, calls PrintConfigurationReport and discards its result. The Preview paint handler also discards that result. PrintConfigurationReport already returns false when the printer cannot be drawn on, so the information is there and simply goes unused. Nothing reports it because ReportPrinting has no way to show a message. I'll give it a Prompts reference through the constructor, which makes the dependency explicit and means every caller has to supply one; the callers will need a look. One small PrintOrReport helper then serves both Print and the preview's paintRequested lambda, so the two paths cannot drift. It shows messages::kPrintFailed with a warning icon. RunLogDialog::OnPrint needs the same handling for PrintRunLog's result, using host_.GetPrompts().

A test can't drive a modal QPrintDialog, so I'll pull the dialog into AskPrinter behind a public choosePrinter function that a test can set, the way RunLogDialog already does. The test should set up a PDF output file in a folder that does not exist. It should check that Print and the Run Log print button each produce exactly one kPrintFailed prompt. A cancelled dialog must still produce no message.